Encrypting a parameter source refuses any file with a line longer than 1024 characters. It reports "Line N Is Longer Than 1024 Characters - Not A Parameter File Source" and writes nothing. Real sources can carry a long free-text line, such as a title, and these are legitimate files that users cannot turn into parameter files today. Every line of any length should be scrambled as it is, and the output should match what scrambling each whole line would give. A single huge line must still not blow up memory, since that is what the limit was guarding against.

Right now `encryptParameterSource` reads the source once and checks `plain.longest()` against `LongestParameterSourceLine`. If that is exceeded, it walks the lines to find the first one over the limit, builds an error from `LongSourceLineText`, and returns before anything is written. The limit also sizes the output buffer. `line` is reserved at `LongestParameterSourceLine * LongestScrambledCharacter`, and each source line is scrambled whole into it and then passed to `addLine`. So the limit is really a memory cap: it keeps a single scrambled line from growing to five times a multi-megabyte input.

The simplest fix would be to drop the check and let `line` grow. But then a one-line 50 MB file would need a roughly 250 MB scratch buffer. Instead I'll scramble each line in fixed pieces of `ScrambledPiece` (64 KiB). Every full piece except the last goes out through the writer's `addBytes`, and the remainder goes through `addLine`, so the line end follows only the final piece. The buffer stays at `ScrambledPiece * LongestScrambledCharacter` whatever the line length.

For this to be correct, `appendEncoded` has to produce the same bytes over consecutive slices as over the whole line. That probably holds when each character is scrambled independently with its own drawn factor, but I should confirm it has no per-line state. I also need to confirm that `addBytes` exists on `TextFileWriter` and does not terminate the line. Edge cases:
- A line of exactly `ScrambledPiece` bytes skips the loop because the test is strict `>`, and goes out whole through `addLine`.
- An empty line still gets its line end.
- Progress still counts source lines, not pieces.

The cap's constant and its header comment go away. The header should now say that long lines are written in pieces. The "too long" test case also goes.

The test should use a title line far longer than one piece and a scrambler whose factor sequence is deterministic. It should compare the written file byte-for-byte against the whole-line `EncodeLine` of each line joined with CRLF, and check that decoding gives back the plain lines. A memory benchmark with a 50 MB title line would confirm that the peak memory stays small.